Values in pages labelled UTF-8 are decoded through the C library's UTF-8 converter, and that reader accepts the old five- and six-byte forms. Ill-formed input therefore does not come out as the encoding standard's decoder would produce it. For example, a five-byte sequence starting 0xF8 should yield one U+FFFD per byte. A sequence cut short by a following character or by the end should yield exactly one U+FFFD. An encoded surrogate should yield three. UTF-8 values should decode exactly as the standard specifies, with valid text passing through unchanged.

Today `kEncodingNames` gives UTF-8 the converter name "UTF-8", so `Html_DecodeValue` treats it like any other legacy encoding and hands the bytes to `Platform_ConvertWith`. The C library's reader is more permissive than the standard: it takes the five- and six-byte forms. Where it substitutes, I cannot rely on its choice of how many bytes each U+FFFD covers. The standard's rule is that every maximal well-formed-so-far piece becomes one U+FFFD, and a byte that cannot continue it starts over. The C library gives no such guarantee.

The module already knows UTF-8's shape. `validUtf8Prefix` checks leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, with tightened first-continuation bounds for E0, ED, F0 and F4. Those bounds rule out overlong forms, surrogates and values past U+10FFFF. So I decode UTF-8 in the module, the same way replacement and x-user-defined are already handled, and give it an empty converter name. I do not pre-validate and then still call the converter. For valid UTF-8 the output is the input, so a repair pass that copies the good stretches and writes U+FFFD for each bad piece is both simpler and exact.

To share the rules, I pull the lead-byte table out into `sequenceOf`. On top of it I build `sequenceLength`, which walks one sequence and reports three things: whether it is whole, whether it was only cut by the end, and how many bytes it takes. For a byte that leads nothing it takes 1. At a bad continuation at position i it takes i, so the offending byte is read again as a fresh lead. For a cut sequence it takes what is there. `validUtf8Prefix` keeps its behaviour on top of this. A non-whole sequence ends the prefix at its start, unless `cutEndOk` and the sequence was merely cut, in which case the whole length counts. The repair loop reuses `validUtf8Prefix` with `cutEndOk` false, so it keeps the eight-byte ASCII skip. After each good stretch it steps over one piece and writes `kReplacementUtf8`, which has to move above `repairUtf8` now that it is used there.

Working the edge cases through, a leading 0xF8 never qualifies as a lead, so a five-byte form gives five U+FFFD. For ED A0 80, A0 exceeds ED's high bound of 0x9F. That gives one U+FFFD for ED, then A0 and 80 each fail as leads, for three in all. For E2 82 followed by 'a', the sequence stops at 'a', yielding one U+FFFD and then 'a' itself. F0 9F 98 at the end is cut and gives one U+FFFD.

The output never exceeds three bytes per input byte, since each byte is either copied or part of a piece that becomes three bytes. I still need to check that `converted` in `Html_DecodeValue` is sized for that, as it is for the converter path. I also pass the same `count` the converter branch receives. Since `Html_GetEncodingNames` now returns an empty converter name for UTF-8, its header comment should say three encodings are decoded by the module. Any caller that opens a converter from that name probably needs a look, to be sure it skips the empty case as it does for the other two.

The tests should pin down the three standard cases above next to the existing "invalid UTF-8" one. That means five U+FFFD for the five-byte form, one U+FFFD each for a sequence cut mid-value and one cut at the end, and three for an encoded surrogate. Well-formed multi-byte text such as the existing こん case should still come through unchanged.